On Linux, the executable's own path is found by reading /proc/self/exe into a fixed 4096-byte buffer. A longer path comes back silently cut short, so anything that locates files next to the program looks in the wrong place. The full path should be returned whatever its length.

Today executable_path calls readlink on /proc/self/exe with a 4096-byte stack array and returns whatever count it gets, or an empty string when the count is not positive. readlink adds no terminator and does not report truncation. It just fills the buffer, so a result equal to the buffer size may be a cut-off path that looks normal. A path can be longer than any fixed limit, and picking a bigger array only moves the problem.

I want to start with a small std::string and call readlink in a loop. When the count is strictly below the buffer size, the whole link fits, and I resize to the count and return. When the count fills the buffer, I double the size and try again. A failure or a zero count still gives an empty string. Writing through path.data() is fine because the string owns contiguous storage. A test would probably need a deeply nested install folder to exercise the retry path.